When glimmerix is started with an unknown long option, it prints its complaint and usage line to standard error in English only. This happens even when the user's language is German or another translated language. The report should appear in the user's language, while the command forms stay exactly as typed, since those are what the user enters. It must also work without any display.

Today RejectUnknownOption builds the message by concatenating a fixed English string with the option and UsageLine(), and that line has "usage:" baked in. It runs before any application object or translator exists, so nothing could translate it. I'll split the text into a translatable sentence in the "CommandLine" context, with %1 for the option and %2 for the forms. The forms string loses its "usage:" prefix and stays untranslated. To load translations I create a QCoreApplication with argc 1, the same way the export does, because it needs no display. I then construct CTranslations and translate. The option is decoded from local 8-bit, and the result is re-encoded to local 8-bit for ReportLine. The German catalogue probably needs the new entry.

The test runs the binary with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, LC_ALL and LC_MESSAGES removed and LANGUAGE=de. It passes --frobnicate and expects exit code 2. Standard error must start with the German sentence and still contain the literal "| --export-png PICTURE.glim OUT.png" form.